Converting a page image that is too big for DjVu does not fail cleanly today. A TIFF can be tiny on disk yet describe a 65535 x 65535 page. Such a page is larger than a DjVu page may be, or it needs more memory than the encoder can get. When memory runs out inside a worker, the process can probably just die. documenttodjvu should instead stop with one error line that names the file, its size and the limit that was exceeded. It should exit with 1, leave any older document untouched and leave no stray files behind. Memory exhaustion should be reported in the same way.

The failures suite already expects a few things of damaged or truncated page images. The tool reports the reader's own message on an error line, names the file on a parameter line and exits with 1. The existing document stays byte for byte, and the folder holds nothing extra. Oversized pages are the gap. A Group 4 TIFF of a blank 65535 x 65535 page compresses to almost nothing, so nothing stops it being fed in. As far as I can tell, the encoder then either produces a page DjVu cannot represent or allocates a bitmap far beyond what the process may have. I still need to confirm what documenttodjvu actually does with such input today. A bad_alloc thrown in a worker thread would probably terminate the whole process rather than reach the normal error path.

Two separate limits apply. The first is fixed by the format: a side may be at most 32767 pixels, so 32768 must fail and 32767 must still code. The message states both dimensions and that limit. The second depends on the machine. Before coding, I estimate the memory a page needs and compare it with a bound on what one page may take. If the estimate is over, the failure says "need about N MB of memory to code, more than the M MB a page may take". The bound has to be adjustable, and MORVEX_MEMORY_LIMIT is the knob, so the test clears it from the inherited environment to stay deterministic.

Checking up front is better than simply catching allocation failure. The check gives a precise, useful message, and it avoids thrashing or the OOM killer on systems that overcommit. A catch is still needed, though. When the bound is set well above what the process really has, the allocation fails for real, in a worker thread. That exception has to be carried back and reported as "Out of memory" on that page's line. It must not escape the thread. All three paths have to end in the same clean exit: nothing is written beside the older document, and it is left unchanged.

For the test to force real exhaustion, the child process has to run under an address-space limit. I therefore want runTool to accept an optional hook run in the child before exec, and the test uses it to call setrlimit with RLIMIT_AS. I need to check how runTool is built today and extend it, probably through QProcess's child-process modifier. The imagefiles helper also needs a writeGroup4 that emits a compact bilevel TIFF of any size. The test asserts that the file stays under 200 KB, to prove the size comes from the header and not from the data.

The table covers the cases I care about. The 65535 square and the page 32768 pixels wide hit the side limit. The page 32767 wide must code, and dumpPageSizes must report exactly that size. A 16000 square under a 512 MB address space must trip the estimate. The same page with the bound raised to 100000 must hit the real allocation failure.

In every failing case the test expects exit code 1 and failure lines naming page.tif. It also expects exactly one error marker, so a worker failure cannot be logged twice. The estimate case additionally checks the MB phrasing with a regular expression, since the exact numbers depend on the encoder. Finally, the djvu must keep its old bytes, and the folder must hold only page.djvu and page.tif.